Evaluating the secular function is the inner loop of the dispersion root search: every bracket and refinement step calls it, in both the plain and the rescaled form. It costs more than it should. Each layer does its exponentials or sines and its interface arithmetic one step at a time, with divisions where multiplications would serve. When the plain form overflows early, it still runs through every remaining layer, though the result is useless and the caller has to rescale anyway. I want evaluation to be noticeably cheaper, with the same values up to rounding.

Right now `evaluate` walks the layers above the half-space one at a time. For each layer it builds an InterfaceTerms from `eta_[m] / cc` and the density ratio. It then calls `layerTerms` twice, once for `p2_[m]` and once for `s2_[m]`, and each call divides `cc` by the squared velocity and then takes an exp or a sin/cos. The two reduction routines then recompute the same small products of C, S and T, and the same products of a, a', e and e', inside each output expression. The transcendental calls sit in a branchy helper, interleaved with the reduction, so nothing can overlap them.

Most of this work does not depend on the reduction state. The vertical terms of every layer depend only on c, k and the layer constants, so I can compute all of them up front. I'll lay them out as two slots per layer, 2m for the P velocity and 2m+1 for the S velocity, and store `1/alpha^2` and `1/beta^2` so the per-slot q becomes a multiply. I'll work through them in three flat passes: setup, the exp or cos/sin calls, and assembly of C, S, T and the scale factor. I considered keeping `layerTerms` and just caching its outputs, but that leaves the calls serialized behind the branch. Precomputing the interface terms in the constructor isn't possible either, since e depends on c. Instead I expand a·e, a'·e', the mixed term and the squares once per layer, along with the nine C/S/T products. After that, each new state value is a short sum. I'll also replace `omega_ / c` and the divisions by `cc` with a single reciprocal.

Edge cases need care. At q == 0, r is zero and its reciprocal is infinite. In the rescaled form a final pass overwrites those slots with the continuous limits (1, kh, 0, scale 1), as before. In the plain form, S comes out as 0 times infinity, which is NaN. The old code divided zero by -0 there and also got NaN, so that behaviour is unchanged. For oscillatory slots the assembly pass still forms the evanescent expressions, with e set to 1, so g and e2 stay finite and unused. The `x > 1e20` clamp to 20 carries over unchanged.

For the plain form, I'll add an early exit. If the state is not finite after any layer except the last, I return NaN, since D can no longer come out finite. The check uses `abs <= max`, so NaN trips it as well as infinity. Skipping the last layer keeps the final closing arithmetic exactly as it was. This relies on the caller falling back to `rescaled` when the plain value is not finite. I believe it does, but I still need to confirm that NaN, and not only infinity, triggers that fallback.

Elsewhere, the header swaps `p2_`/`s2_`/`thickness_` for the slot arrays and adds kTermSlots. The constructor now fills slots only for m + 1 < n and computes the shear squares locally for eta, the top-shear term and the half-space values. The half-space constants stay separate, because the closing bracket still uses `halfSpaceTerm` on them. The bracket itself is only regrouped, with sa·sb and the closing factor hoisted out.

Reciprocals and regrouped sums change the rounding, so tests should compare against reference values with a relative tolerance, not bit equality. They should cover both parities of layer count, c exactly at a layer's P and S velocity in the rescaled form, c straddling velocities so that both branches occur, and a deep, high-frequency case where the plain form overflows. That case should return NaN, while the rescaled form gives a finite value with the same sign and root locations as before.